The editor's math-formula command needs to work reliably from the menu and its shortcut. Formulas in the text are marked by a pair of backquotes. With no selection, the command should insert an empty pair and leave the caret between the two backquotes. With a selection, in either direction, it should wrap the selected text and leave the caret after the closing backquote, with nothing selected. The user's clipboard must stay as it was, accented text must come out right, and one Undo must bring back the original text.

Formulas in a document sit between backquotes, and the speech keys read them out that way, so the insertion command has to produce exactly that pattern. I don't yet have a test that pins down what the command does to the text, the caret or the clipboard. That leaves room for an implementation that pastes through the clipboard, which would overwrite whatever the user had copied. It also leaves room for one that makes two separate edits, so undoing them would take two steps. I want to rule out both.

The clean approach is to work on the memo's text cursor directly. I take the selection's start and end in order, because an anchor after the position must behave the same as a forward selection. I put both insertions inside one edit block so that a single Desfazer1 restores the text. Then I set the caret with no selection. Positions are in UTF-16 units. For an accented word such as "área", the four-unit selection should become "`área`" with the caret at 6. The closing backquote has to go in at the right place, and the offsets have to stay consistent after the opening one is inserted.

The test drives the action through form_->action("FormulaMatematica1"). It covers these cases:
- empty text gives "``" with the caret at 1;
- a caret in the middle of "ab" gives "a``b" with the caret at 2;
- a forward or a backward selection of "a+b" in "x a+b y" gives "x `a+b` y" with the caret at 7;
- the accented selection.

In every case the test also checks that no selection is left. It puts a known string, "guardado", on the clipboard beforehand and checks that it is still there afterwards. It also checks that one Undo returns exactly the starting text. The file needs QApplication and QClipboard for that.